Once Qt's translations are loaded at start-up, Qt's own texts should appear in German. Today the language test only checks a text box's context menu and the standard dialog buttons. The print dialog that opens when a user prints is not checked, so it could show English without anyone noticing. The test should also confirm that the print dialog comes up in German.

The test loads Qt's translations with modStart::LadeQtUebersetzungen and starts the program. It then reads the entries of a QLineEdit's context menu through the kontextmenue helper and the texts of a QDialogButtonBox's Ok, Cancel and Close buttons, comparing them with "OK", "Abbrechen" and "Schließen". At the end it checks that no message boxes were collected. The print dialog is never built, so a missing or incomplete translation for the print-support module would go unnoticed. That module's texts probably come from a different translation catalogue than the widget texts, so the existing checks say nothing about it.

I will make a QPrinter and a QPrintDialog parented to the login window, then check that the window title reads "Drucken". I only construct the dialog and never exec it, so the test does not block and needs no real printer. It is unclear whether the title is set without a printer present, so I need to confirm it comes from the translation when no printer is installed. The check on collected message boxes stays last. The file's header comment and the test name now include the print dialog. The build probably needs to link the print-support module for the test target, and that still needs checking.